Copying a chart to the clipboard builds the chart twice offscreen: once to get the bitmap and again to get the vector drawing. That doubles the work on every copy. It also means the PNG/bitmap and the SVG on the clipboard come from two separate layouts of the same chart, which could in principle differ. Copy should lay the chart out once and put the bitmap, the PNG and the SVG, all taken from that single layout, on the clipboard. The standalone image and SVG export functions must keep their current signatures and results.

Right now `ChartImage` and `ChartSvg` each call `OffscreenChart(chart, size)` and then paint what they get back. One renders into a white-filled premultiplied ARGB image. The other draws through `DrawChart` into a `QSvgGenerator` titled with the chart's `TitleText`. `TQtOutputService::CopyChart` calls both in turn, so every copy builds and lays out a whole `TChartWidget` twice. The rebuild of a chart with many points is probably not cheap, and the two results are not guaranteed to come from the same widget state.

I plan to split the painting from the creation. The rendering bodies move into two helpers inside the anonymous namespace, `ImageOf` and `SvgOf`. Both take an already-built `TChartWidget`. `SvgOf` also takes the chart, because it needs `TitleText`. The public `ChartImage` and `ChartSvg` become one-liners that create the offscreen chart and hand it over, so their callers see no change. `CopyChart` then creates one widget and passes it to both helpers. I considered adding a "render both" public function, but that would add surface area that only `CopyChart` needs. Keeping the helpers file-local avoids that. `PaintChart` still builds its own widget, and that is fine because it only paints once.

One edge case is the widget's lifetime. `OffscreenChart` returns something that is dereferenced, probably a smart pointer. In `CopyChart` it has to stay alive until `SvgOf` has run, which it does as a local. I should also check that rendering to an image does not change widget state in a way that affects the second pass. A test should check that `ChartImage` and `ChartSvg` still give a correctly sized image and an SVG with the chart title. It should also check that `CopyChart` puts image, PNG and SVG data on the clipboard.